The rate drop-down in formVarno builds its eight entries inside the form. That list is the sampling rate divided by 1, 2, 4 … 128, with its own rounding and a suffix for each entry. Because it lives in the UI code, the list cannot be tested. The same values and text should be available without a form, so a unit test can check them and the combo box shows exactly that list.

Today Set_Combo1 holds a static table of eight QString suffixes. For k from 0 to 7 it computes format_.rate / (1 << k). It keeps k = 0 unrounded and passes the other values through varno::common::roundHalfUp, then appends Right_Fit(value, 6) plus the suffix. The arithmetic and the text are tied to Qt widgets, so a test has to build the form just to check that 1/128 rounds halves up. I am moving this to the varno::graph helpers, where choiceStartPos and stepLeft already live, as a function returning a fixed array of eight value/suffix pairs. The suffixes become UTF-8 string_views, so the helper needs no Qt. The form converts each one with QString::fromUtf8, which keeps the Japanese "等倍" intact.

The QSignalBlocker, the clear and setCurrentIndex(-1) stay the same. The helper's header needs <array> and <string_view>, which may need a check. Tests should pin down the unrounded first item (for example a fractional rate), the half-up rounding at a .5 boundary for the later divisors, exactly eight items, and the exact suffix bytes.